When a simulator's serial line is unplugged and plugged back in quickly, the device monitor can miss it. This happens if the folder is only examined after the new comN entry already exists. The file system may give the new entry the same inode number as the old one, so the monitor treats it as unchanged and reports neither a removal nor an addition. The monitor should reliably report a remade entry as one device removed and one added.

Today `listFolder` records each comN entry in the devices folder as a `QPair` of `st_dev` and `st_ino` taken from `lstat`. `folderChanged` compares each old entry with the new listing. Any entry whose pair differs or is missing is told as `Removed`, and any new or differing entry is told as `Added`. This assumes a recreated entry gets a fresh inode. A file system may reuse the number of the one just removed, and then a quick unplug-and-replug seen in a single look produces no change at all.

I want more identity per entry than the inode. `lstat` already gives the change time, so I'll add `st_ctim` to the nanosecond, folded into one `std::int64_t` (seconds times 1000000000 plus nanoseconds). A fresh node's creation sets its ctime, so a remade entry should differ even when the inode matches. A pair can't hold three values, and a tuple would be unclear. So I'm making a small `Entry` struct in the header with `dev`, `ino` and `changed`, default-initialised to zero and with a defaulted `operator==`. `QHash::value` returns a default `Entry` for a missing key, and the existing comparisons in `folderChanged` keep working unchanged. The header needs `<cstdint>`, and `entries_` and the `listFolder` signature take the new type.

There is one edge case. A plain attribute change such as chmod also bumps ctime, so it would be reported as a removal plus an addition. That seems acceptable but is worth noting. A test should recreate a comN entry between two looks and check that one `Removed` and one `Added` are told. It should also check that an untouched entry produces nothing.